Several daily-bar rules do their expensive work before their cheap checks. DaysRule29060 and DaysRule29300 compute the 26-bar-back averages first. DaysRule3001 walks back through earlier signs on every bar, even when the band test on bar K fails. Since most bars match none of these rules, a full scan wastes time. The rules should reject non-matching bars with their cheap tests first. Every bar must still get exactly the same ASB12 code as it does today.

In DaysRule29060, the condition tests `open > MidpointOfAverages26Back(x, K)` and `open > x.MA52(K - 26)` first. Only after those does it check the plain price relations: open equal to close, open below high, low below close. It then calls ThreeWhiteAfterARise and compares the open of K-3 with the close of K-4. DaysRule29300 also starts with the two average comparisons, and Black and the gap test against bar K-1 come after them. DaysRule3001 rounds the mean and deviation from x.ind. It then loops from K-1 down to kOldestBandLook, stopping at a sign of 6 and bailing out on an earlier 3001. Only after the loop does it check `deviation > 0.017 * mean` and the high above mean plus two deviations.

All of these are pure conjunctions, so I can reorder them and let short-circuiting skip the costly parts. The equality `open == x.close(K)` is the rarest test, so it goes first in 29060. The two averages go last in both rules. I put the MA52 test before the midpoint test, because the midpoint probably combines several averages. For 3001, I lift the band test above the loop and return early. Every path that does not assign 3001 returns the untouched x.sign(K), so returning before the loop gives the same result. After the loop the assignment becomes unconditional. The same reorder fits 29260, 16260 and 29280: they check bar K, or bars K and K-1, before their scans, and the final conditions of 16260 and 29280 lose the tests that move earlier.

This only holds if MA52, MidpointOfAverages26Back and ThreeWhiteAfterARise have no side effects that later rules rely on. I still need to check that none of them fills a cache. A test should run all rules over a real history and compare ASB12 bar by bar against the current build. It needs a case for 29060 where open equals close, and one for 3001 where the band test passes but an earlier 3001 appears before any 6.